When a patch asks an oscillator for the wave table it already plays, requestWaveTable still queues a load on the loader thread. That load finds nothing to change, so it is wasted work and can make the rest of the system believe something changed when nothing did. The request should do nothing further once the oscillator has taken the name.

Today requestWaveTable sets the oscillator's name for non-spline kinds, calls supersede, and then queues the request for the loader thread unless the loader is stopping. Only later, inside change, does the code check under changeLock whether the name is not a spline kind, equals getPlayingName, the slot's current table is non-null, and that table is the one cache.find returns for the name. In that case it returns { true, {} }. So a patch naming the playing table still costs a loader round trip, and it still reaches change, so whatever reports or acts on a completed change probably sees one. I still need to check how callers handle that result.

I'll move that check into a private isPlaying(oscillator, name) that takes changeLock itself. change will call it where the inline block was, and requestWaveTable will call it right after supersede and return early. The order matters. supersede has to run first, so that an older request still waiting for this oscillator is dropped and cannot later replace the table the patch asked to keep. Spline names never count as playing, because they are computed rather than cached by name, so they always load. The header comment for requestWaveTable should say that naming the playing table does nothing more. A test should request the playing table while another request is pending, then check that after waitForRequests the table is unchanged and no change was reported.